The per-instance cache fails badly under memory pressure and under concurrent changes. When a table has to grow and memory runs out, the failure escapes as a C++ exception instead of a clean Python MemoryError. A value computed while one of its dependencies was updated or cleared is still stored and served as valid, even though it rests on stale data. With several threads computing on one instance, finishing a call can remove another thread's call record. Every instance also pays for a cache it may never use. The wanted result is that growth failures raise MemoryError with nothing changed, that values possibly stale are returned to the caller but not cached, and that an instance that never memoised stays cheap and shows empty views.

Right now `CacheState` keeps parallel tables: `meta_`, `dependents_`, `dependencies_`, `values_` and a `visit_mark_` used by `invalidate`. `ensure` grows the first three with `resize`, and `exchange_value` grows `values_` separately. Nothing catches `std::bad_alloc`, so an allocation failure in `register_call`, `record_runtime_dependency`, `set_state` or `invalidate` (which also allocates its `pending` vector) escapes into the Python C API. Even if it were caught, the tables could end up with different sizes, because each one grows on its own.

My plan is to fold everything per key into one `Entry`: meta byte, value, both edge sets and a link field, all held in a single `entries_` vector. Growing it then takes one allocation. `ensure` reserves by doubling, catches `bad_alloc`, sets MemoryError and returns false. I thought about wrapping each existing `resize` in try/catch instead, but a failure partway through would still leave the tables out of step. `register_call` ensures the highest id it will touch first, then reserves room in `k`'s dependency set and in each declared dependent set, and only after that changes any state. That way a failure never leaves a half edge or an Invalid call with no edges. `record_runtime_dependency` follows the same reserve-then-add order. `add_edge` now sets the node bit itself, so `make_node` goes away, and `set_state` and `derive_state` no longer grow anything.

`invalidate` has to be infallible, because it runs right after a value has already been swapped in. I will thread the pending stack through each entry's `link` and mark visits with a bit in `meta`. After the walk I reuse the same links as a visited list so the bits can be cleared. This needs no epoch counter and no side vector. If `k` is beyond the table there is nothing to walk, so the function simply returns.

The stale-store problem comes from `compute_and_store`. It runs the function with no hold and afterwards, whenever the function returned a result, calls `derive_state` and `store_if_valid`. An `update_cached_value` or `clear_cache` in the meantime can revalidate or leave the dependency valid, so the old result gets cached. To fix this, `CallFrame` gets a `touched` flag: `invalidate` sets it on every in-flight frame the walk reached, and `clear_all` sets it on all frames. `compute_and_store` then pops the frame first and, if it was touched, calls `derive_state_after_change` and returns the result without storing it. That variant only demotes the call and never promotes it to Valid, so an update of the call itself that happened meanwhile stands. `pop_frame` currently pops the top frame, but other threads' frames can lie above it, so frames get a token from `push_frame` and are removed by token. `push_frame` can now fail with MemoryError.

For cheap instances, `base->state` becomes a pointer that stays null until the first memoised call. `ensure_state` allocates it with nothrow, and `base_dealloc` deletes it. Every reader has to cope with null. `clear_cache` skips the work, `inspect_state` returns an empty dict, and `with_entry` passes a null registry to `lookup_key_id`. I still need to check that `lookup_key_id` never reports success on a null registry, since `own_step(*state, ...)` follows it. `apply_loaded_entry` must call `ensure_state`. `shown_call` changes to match the registry's new stored-key form. I am also wrapping the methods and getters in `guarded<>`, probably so that no C++ exception crosses into Python.

Tests should check several things. Updating or clearing a dependency while a dependent computes returns the result but leaves the dependent uncached. Two overlapping computations on one instance keep their frames and run-time dependencies straight. A fresh instance shows empty `cached_values`, `dependency_graph` and `validation_state`, and deallocates cleanly. Cyclic dependencies still invalidate completely, and a second invalidation works, which shows the visited bits were cleared.